Clicking a sortable column header in the channel list currently only pops up a "not available" message, and answering "No" to the renumber question (which should put the channels back into the order of their numbers) does the same and then aborts. Both should really sort. A click on a keyed column should sort the whole sub-list by that column. The selection and the focus should stay on the same channels, and the number labels should move with their rows. Clicking the Number column should restore number order. Non-keyed clicks should still just beep and change nothing.

Today the header-click decision yields a NotAvailable action for keyed columns: Name, Number, the satellite columns and Frequency. The view answers it by showing the NotAvailable shell text. resolveUnsortedNumbers does the same for the SortByNumbers choice and returns false, so answering No aborts the operation. The decision logic is already correct about which clicks count: the main list needs SortMainList, the update list always sorts, and unkeyed columns like APID beep. Only the action itself is missing. I turn NotAvailable into a Sort action that carries the column key, and I route both callers through one sub-list sort in core/edit/sort.h. The renumber path then passes SortByNumber and falls through to the common row report, rather than keeping a second ordering routine.

In the view, sortByColumnKey has to end any gesture in progress. It records the selected rows and the current row, then runs the sort under a wait cursor with a quiet host. The sort hands back the permutation, and from it I build a map from old row to new row so the selection and the focus follow their channels. An empty order means nothing was sorted, and the view stays untouched. Sorting by anything other than number leaves the numbers out of sequence, so the store is marked numbersUnsorted and listModified. A sort by number clears numbersUnsorted.

The view test pins this down. Beeping clicks leave the order and listModified alone and show no message. Sorting twelve channels by name yields the lexical order 0, 1, 10, 11, 2, ... with the selected "Channel 10" now at row 2, labelled 11. Clicking Number restores the order and moves the selection back to row 10. The resolve tests change too. "No" now continues, matches the channels to their numbers and sets listModified, while "Yes" numbers the present order anew without moving any channel.